The settings store gives callers too little to work with when several processes share it or when it cannot be written. A failed call looks the same as a missing value, so a load that the store let down looks like an empty list. A store in a place the process may not write does not open at all, although reading it would be fine. A read-check-write done by one process can interleave with another process's. Reads below a missing key create that key. Listing a key's subkeys takes one call per index. Callers such as the dictionary lists need to learn why a call failed, read one consistent view without writing, write atomically, and list subkeys in one step.

Today each store call stands alone and reports plain success or failure. Opening a key creates it and all its missing ancestors, so even a read below a missing key leaves an empty key behind. SettingsTransaction has one form, and a second one only joins the outer. Nothing tells a caller whether a false meant "not there" or "the store failed", and a caller that walks subkeys has to call SubkeyName index by index.

The dictionary state shows why this hurts. Loading the dictionaries and sets cannot tell a failed read from an empty store, so a later save could write an empty list over good data. Two processes can each read, change and save the lists, and the second silently wins. I want the loader to know that its load was clean, and the saver to check a stored generation and write under one lock, so a stale save is refused rather than applied.

I could change every bool return to a richer result, but that touches every caller and every signature. I will keep the existing calls and add a process-wide count of failed calls plus the kind of the most recent failure: unavailable, busy, read-only or other error. A missing key or value does not count, because a read that finds nothing is not a store failure. A caller compares the count before and after a group of calls. StoredKey::SubkeyName and OpenSettingsKey then have to report missing and error apart, so that only real errors count.

For the transaction I will add a mode. kWrite takes the write lock when it begins, waiting for another writer as a single call does, so the generation check and the writes inside it cannot interleave with another process. kRead reads one snapshot, never waits for writers, and creates nothing. If a transaction cannot begin, every call fails while it lives, joined ones included, so nothing is written piecemeal. I will add ok() to say whether calls now run in a transaction, whether its own or the outer one it joined. Commit on a joined transaction commits nothing and returns true unless the outer one failed to begin.

A store file, or the folder before the file exists, that the process may not write will open read-only. Reads work, writes fail and record the read-only kind, and reads create nothing there either. Creating the tables only when they are missing keeps opening from waiting on another process's writer. For listing I will add a call that returns every subkey name of a key in one query, in SubkeyName's order, without creating the key. It says whether the key was listed, was missing, or could not be read. The header needs <vector> for it. The dictionary-set loader will probably switch to it and sort the names itself.

Tests have to force read-only mode, since permissions do not stop root, so I will add a testing switch that takes effect at the next open, after CloseSettingsStore(). Tests should pin down these cases: under that switch reads work and a write fails with the read-only kind, and the count grows. A missing value leaves the count alone. A read inside a kRead transaction creates no key. A transaction that fails to begin makes joined calls fail and ok() false. Listing a missing key gives missing and no names. A kWrite transaction excludes a second process's writer until it commits.